When a batch uploads one firmware file to many cameras at once, the uploads of the same program open that file exclusively, so they refuse each other and some cameras fail with "Can't Open". Reads of the shared file inside one program should take turns and all succeed. A file held open by another program should still be refused.

On Windows, BuildFirmwareImage opens the firmware file exclusively. That is on purpose. The existing test, FileHeldOpenByAnotherProgramCannotBeOpened, pins it: while another handle holds the file, the build returns BuildResult::Refused and reports "Can't Open  " plus the path. The batch runs uploads concurrently and several of them can point at the same image. Each upload's own exclusive open then collides with its siblings and gets refused, even though nothing outside the program touches the file. Dropping the exclusive share mode would fix the collision but break the existing guarantee. The better approach is probably to let the program's own opens take turns, either by serializing them or by retrying briefly. The open path in the Win32 file code still needs a look to choose between these, and to make sure a real outside holder still ends in Refused rather than waiting forever.

The test should pin the concurrent case. I plan six threads, each building the same file ten times with its own FirmwareImage and RecordingMessages. An atomic counter tracks the results, and the test expects all 60 builds to return Built. The file should be big enough, a pattern of 200000 bytes, that the reads actually overlap. The new test needs atomic and thread.